Prime generation on functions with more than 32 inputs is much slower than it needs to be. Each candidate product is checked against every cube already kept, one at a time, while narrower functions use a faster check that handles many kept cubes at once. The hottest loop of generation therefore slows sharply once a function is wide. Wide functions should get the same speedup, and the primes they produce must not change. In particular, two different literal sets that look alike in the compact per-cube summary must still never be mistaken for one containing the other.

In `Generator::addProducts`, candidates are read in `order`, and each one is tested for containment against the cubes already kept. With `inputs_ <= kExactSignatureInputs` the 64-bit signature is the literal set itself. `SignatureColumns::anyWithin` then answers in one pass over column words, 64 kept cubes per word, and it handles outputs as well as literals. Above that limit the code switches to `containedInAny`. That walks `kept` alongside a separate `keptSig` vector, rejects a cube when its signature has bits outside the candidate's, and otherwise calls `contains` on the full rows. The signature filter is cheap, but the scan is still linear per candidate. On multi-output functions most survivors of the filter lack one of the candidate's outputs, so the full comparison runs often and gets discarded. That is the cost the column form was built to remove, and wide functions never get it.

The column structure does not actually need an exact signature. A folded signature is still a sound necessary condition: a kept cube can only contain the candidate if its signature has no bit outside the candidate's. The output columns are exact at any width. So the bits that `anyWithin` leaves set in a block are a superset of the true answers. When inputs are 32 or fewer they are exactly the answers. Above that they only need a full literal check.

I'll give `anyWithin` a callable that is asked about each surviving kept index. It builds the absolute index from the block number times 64 plus the bit position, walks the set bits with `bits::findWordBit`, and stops at the first one the callable accepts. In the exact case the callable just returns true, which keeps today's behaviour and early exit. Otherwise it calls `cubeContains(kept.cube(a), ck, words_)`. Since the columns have already settled the outputs, this probably only needs to compare the literal words, but I should confirm what `cubeContains` covers with `words_`. I prefer a callback over returning the raw mask. That keeps the block loop and its early return inside the class, and the exact path pays nothing beyond an inlined constant.

With columns used at every width, `columns.add` becomes unconditional. `keptSig` and `containedInAny` go away, and the class and loop comments need to say that up to 32 inputs the signature settles the question and above it the cubes found are compared in full. The deadline comment should say a test "may" read every kept cube, because the column pass usually touches far fewer. The indices handed to the callback are positions in `kept`. That only works because cubes are added to `columns` and pushed to `kept` in the same order and only when not contained, and that stays true. Kept cubes still join `out` at the end in kept order, so the output order is unchanged. The `maxPrimes` check every 1024 kept cubes is untouched.

The edge case that matters is folding collisions. Literals on different inputs land on the same signature bit, so a kept cube can pass the column filter without containing the candidate. If the full check were skipped there, real primes would be dropped silently. Correctness above 32 inputs therefore rests entirely on the callback.

A test should build a small function of 5 inputs and spread those inputs across a 70-input space, choosing positions such as 0, 32, 33, 64 and 69 so that some fall on one another's folded bits. Every other input stays free. The primes generated for the wide function should have every non-spread input as a don't-care. Projected back onto the five inputs, they should equal brute-force primes of the small function, across several seeds and output counts.